The structure check reports false ownership problems on databases where a row has been moved. Once all of a data page's rows are deleted slots of moved rows, Access leaves that page out of the table's map. The check still expects the page there and flags it. Such pages should be accepted, so that valid databases come out clean.

At present checkStructure walks every page, runs checkDataPage on each data page, and then unconditionally inserts that page into rowPages under dataPageOwner. Those sets are presumably compared later against each table's usage map. When an update moves a row, the original slot stays behind, flagged both deleted and moved, and the data lives on another page. A page left holding only such slots no longer holds any of the table's data, and Access drops it from the map. So the comparison reports a mismatch that is not real.

I'll add a small predicate, holdsRowData. It returns true if any slot is not both deleted and moved. The moved row's own data slot is marked deleted but not moved, so a page with it still counts. A page with zero rows also yields false. The page is still checked by checkDataPage either way. I'd rather filter at collection than loosen the later comparison, because the later step has no slot detail. Tests should pin down three cases: a page with only moved stubs is excluded, a page whose only row is a moved-to row is still included, and a page with mixed slots is included.